Today the kvr tool can only read archives, for example through `kvr dump`. Turning a Maya ASCII scene into a Kavrel Rendering Archive still needs Maya itself. We want an `kvr export` command that takes one or more .ma scenes and writes archives through the exporter plug-in. It should accept an output file or an output folder, an optional plug-in path, and a selection mode. It should report what each archive holds and where the export log is, so that exports can be scripted and checked without Maya.

At the moment main in kvr defines `dump` and `help` subcommands with CLI11, handles help first, and then falls into building a SceneModel. There is no way to drive the exporter from the command line. The plug-in module, its translator and the log file all exist, but only a Maya session can reach them. Adding one more subcommand and returning early once it is parsed fits the existing structure, and it keeps the export path out of the SceneModel code below.

I'll put the real work in a separate Export unit with an ExportOptions struct and a RunExport function that writes to given streams. That keeps main thin and lets the behaviour be tested on its own. The parser only fills the options: the scene list, `-o/--output` for a single scene, `--output-dir` for one archive per scene, `--plugin`, `--selection`, `--show-log`, `-q`, and `-v`. Whether progress output shows is decided in main with isatty on stderr, so redirected runs stay clean. RunExport still has to reject `-o` together with several scenes, and probably `-o` together with `--output-dir`.

Inside the export, the temporary file has to be removed on a signal, and the log goes to MAYA_APP_DIR, which defaults to $HOME/maya. The archive is read back with kvr's own scene model, which starts its runtime only after the module has shut its down. The tests run kvr as a real process against the bundled example. They should pin down the exact "Wrote …: counts" line, the "Export log:" path, the key log lines, and that no ".tmp-" leftovers remain after an export or an interruption.